In the solve that runs once a2OverA1 is set, the two reflected waves b1 and b2 are computed by near-identical blocks of code. Each one forms two complex products and sums them, and the blocks differ only in which S parameters, which product fields and which Quantity they use. The duplication makes it easy to wire one of them wrongly without anyone noticing, and it hides the formula both blocks share. The wanted result is one clear statement of b = Sx1·a1 + Sx2·a2, used for both waves. Results, stored intermediate fields and fault naming must stay exactly as they are now.

Today solveFromA2OverA1 ends with two copied sections. For b1 there is one ComplexStep tagged Quantity::B1 that multiplies S11 by a1 into s11A1Re/Im, and a second step with the same tag that multiplies S12 by a2 into s12A2Re/Im. The parts are then added into b1Re/b1Im. The b2 section does the same with S21, S22 and Quantity::B2. The two sections are interchangeable except for their arguments, so a slip such as pairing s21 with s12A2 would compile and go unnoticed.

I want to move this into a local helper in the anonymous namespace. It will take the state, the Quantity that names a fault, and five complex fields: the two S parameters, the two product fields, and the output. Passing ten loose references would be hard to read at the call site and easy to get in the wrong order. So I'll add a small struct that holds a real and an imaginary reference to CheckedDouble fields, and pass it as a brace pair. That way each complex value stays visibly paired.

Other files use a similar helper, taking plain CheckedDouble values for inputs, because their inputs can be expressions such as 1.0 − s11Re. Here every argument is a field of the state, and the products must be written back into their own fields. References fit that, and they keep every intermediate stored where it is now, so anything that reads s11A1Re or s22A2Im later sees the same values. The a1 and a2 operands are always state.a1 and state.a2, so the helper reads them directly and does not take them as parameters. Because each of the two products in a wave still uses that wave's own Quantity, a fault in either product is reported under the same name as before.

Nothing changes in behaviour: the order of the steps, the additions and the destinations all stay the same. The rest of solveFromA2OverA1 and its callers stay as they are. The tests I already have should pin the outcome. b1 and b2 should match, bit for bit, the values of a known network. The s11A1, s12A2, s21A1 and s22A2 fields should still be filled. A fault in the S12·a2 or S22·a2 product should still be reported as B1 or B2 respectively. That last check would catch a swapped Quantity in either call.